The window runtime stores dialog-template control initialisation data (a message and a byte buffer) in every window's record and exposes setters and getters for it. Only dialogs use this data, and only when a control is bound to a member, so the runtime is carrying something that belongs to the dialog. The runtime's per-window query methods also each repeat the same lookup-and-fallback code. The runtime should be reduced to plain window bookkeeping, and the dialog should own its template's init data. Controls must still receive the same data when bound, and queries on unknown windows must return the same defaults as today.

Today `Dialog::CreateControls` parses the RT_DLGINIT resource into a local vector. After each control is created, it walks that vector and calls `Runtime::SetInitData` for every record whose id matches the control. When several records match, each call overwrites the last, so the final record wins. Later, `BindControl` attaches the member and asks the runtime for `InitData` by window handle, then calls `OnInitData` if the data is non-empty. This is why every `WindowRecord` carries `init_message` and `init_data`, and why the runtime header pulls in `<span>`.

I want the dialog to keep the parsed records itself, in a member vector that `CreateControls` clears and refills. `BindControl` can then find the record by `control_id` instead of by window. To keep the existing rule that the last record wins, I search a reversed view with `std::ranges::find` using a projection on `ControlInitRecord::control_id`. I call `OnInitData` only when a record exists and its data is non-empty. That matches the current `!data.empty()` check, and it also covers a control with no record, where today the lookup returns an empty span. `CreateControls` then only creates controls. It no longer needs the returned window id, and it no longer moves data out of the records.

I considered keeping the data in the runtime but keyed by id. That would still leave a dialog-only concern in the runtime, and the dialog already knows its template, so it is the natural owner. A trade-off to accept: the records now live as long as the dialog object rather than as long as each control's window record.

With those fields gone, I also want to tidy the runtime. `ParentOf`, `KindOf`, `ControlKindOf`, `StyleOf` and `ObjectOf` each repeat a find with a fallback value. A single private `RecordOf` can return a static default record for unknown windows, and those accessors can become one-liners in the header. For this to keep current behaviour, the defaults in `WindowRecord` must match the fallbacks used now: kTopLevel for kind, kPushButton for control kind, kNoWindow for parent, 0 for style and null for object. Style and object defaults are visible in the struct. The kind, control-kind and parent initialisers still need checking. Creation can then pass a whole record through designated initialisers, which must follow the member order: kind, control_kind, parent, control_id, style. `Record` can return the window so each creator is a single expression. It must still skip kNoWindow, so a failed creation adds nothing to the map. `SetStyle` and `AttachObject` keep their behaviour of ignoring unknown windows.

Other changes follow from this. `Dialog` needs `<vector>`, and `ControlInitRecord` must be visible from its header, probably through `dialog_template.h`, which I should confirm. `dialog.cpp` needs `<algorithm>` and `<ranges>`, and the runtime header drops `<span>`. Any other caller of `SetInitData` or `InitData` outside the dialog would break, so I should search for them.

Tests should pin down several cases:
- A bound control receives the message and bytes from its DLGINIT record.
- With two records for the same id, the later one is delivered.
- A control with no record, or with an empty record, gets no `OnInitData` call.
- Recreating the controls does not leave stale records behind.
- For an unknown window, the runtime accessors return the defaults listed above.